The call summary kept with each callee's arguments cache is a bare 32-bit word. Every fast path unpacks it by hand with shifts and masks: the simple flag, the argument count, the locals count, the any-types and first-any bits. The same tests are repeated in the evaluator, the infix lookahead and the plan builder, and a plain `uint32_t` parameter is easy to confuse with the other integers passed next to it. I want the summary to be a distinct, self-describing value whose fields are read by name, with unchanged call behaviour and the same fast-path selection everywhere.

Today the summary lives in word 3 of the cache cell, the one a block leaves unused. `plan_of_callee` hands it back as a `uint32_t`. From there each caller decodes it with the constants in the plan-engine header. `plan & PLAN_ARGS_MASK` gives the count of normal arguments, and `(plan >> PLAN_LOCALS_SHIFT) & 0xFFFF` gives the locals. `PLAN_SIMPLE`, `PLAN_ANY_TYPES` and `PLAN_FIRST_ANY` are tested as raw bits. `eval_return`, the infix lookahead, `fetch_simple`, `call_simple`, `call_native`, `call_conditional`, `call_infix`, `check_needed` and the builder's `summary_of` and `field_call_arguments` each repeat some of this. Nothing is wrong with the bit layout itself. The problem is that its meaning is spread across every reader. The builder's `call_head` also takes `uint32_t summary, uint32_t small` side by side, and the compiler cannot tell those two apart.

I will introduce a small value type, `call_summary_t`, next to the arguments cache, since that is where the summary is made and stored. It gets named accessors: `args()`, `locals()`, `simple_q()`, `any_types_q()` and `first_any_q()`. A `cached_summary(cache)` function reads it from the cache cell, and `bits()` gives back the raw word for the builder, which still packs it into a node's int32 field. The masks leave the plan-engine header, and that header's comment shrinks to the node layout and type masks. Helper functions over a `uint32_t` would fold away the shifts, but they would keep the type confusion and still leave raw bit tests possible. A struct that wraps one word costs nothing when passed by value to these noinline entry points, because it still fits a register.

Two call sites test more than one field at once, and they must keep exactly their current meaning. `eval_return` requires the simple flag, one argument and zero locals, and it deliberately ignores the type bits. That becomes `simple_with(1, 0)`. The infix lookahead requires simple with two arguments and ignores the locals count. That becomes `simple_with(2)`, so the second parameter of `simple_with` has to default to "don't care", not to zero. If it defaulted to zero, a native with locals would lose the infix fast path, which would be a silent behaviour change. Natives normally have no locals, but the old test did not depend on that.

`summary_of` returned 0 when the callee has no cache yet. An empty `call_summary_t{}` must decode the same way: not simple, no arguments, no locals, and no any-types bit. With no any-types bit, `check_needed` would still demand the check.

Beyond the signatures of the call functions in this file and their declarations, `fetch_branches` takes the summary and must change with them. The builder's `call_head` and its `K_WORDREF` emission switch to `bits()`. I should also search the project for any other user of the `PLAN_` constants, such as the code that builds the summary into the cache or a runner that reads the node's stored summary back. Those places will no longer compile, which is useful, but each one needs the matching accessor.

Behaviour should not move, so the tests should pin down the fast-path decisions. A one-argument function with no locals should take the `eval_return` shortcut, and a function with locals should fall back to `eval_code`. An infix native or action with two arguments should still go through `call_infix`. `if` and `either` with block branches should skip the type check, and still check when the first argument's type is seldom. A function with locals should have exactly that many slots pushed. An argument that violates its typeset should still raise the expected error whether or not any-types is set. A round trip through `bits()` into a plan node should give back the same fields.